When a photo strip loads an image, the data source decodes the photo while the strip's load lock is held. A screen leaving, or the selection changing, then has to wait behind a decode. The decode should run after that lock is released, so that leaving a screen or changing selection never blocks on image work.

Right now ItemDisplay::loadPhotoForLayer calls itemDisplayNeedsImage while it holds the shared lock on the guard. The Flow, Interflow and Album controllers each answer by calling m_albumInfo->imageForItem directly, which is where the decode happens. Tearing down the screen takes that guard exclusively, so it waits on whatever decode is in progress. I want the data source to do only the cheap part under the lock: find the item, or find nothing if the list is gone or the index is out of range, and hand back a callable. The strip runs that callable once the lock is released. I'll add a default virtual on ItemDisplayDataSource that returns an empty work, so existing sources keep falling back to itemDisplayNeedsImage. Each controller's itemDisplayNeedsImage then just runs its own work.

The work has to capture m_albumInfo by shared pointer through something like AlbumInfo::imageWorkForItem. If it held a raw this, the controller could be gone by the time the work runs. For Interflow, the test should check that a shown strip hands out work, and that after popController a late request gets none. The same test sits beside the existing null-image check for late requests.